The FTP tab is now real: it has connections, local and remote file lists, and view modes. The test driver still has no way to observe or steer it. It should be able to ask whether a connection is open, how many rows each list has, and which view mode and style a list uses. It should also be able to find a row by name and select rows by name, so the FTP behaviour can be tested from outside.

The automation header's Query enum stops at the editor and title queries, ending with kQueryChangeMicroseconds at 33. In the view, every unknown query falls through to AnswerAuthoringQuery, so there is no way to route FTP questions to a separate handler. I will reserve a block starting at 50 for FTP queries: connected state, row count, view mode and list style. Each takes lParam 0 for the local list and 1 for the remote list where that matters. AnswerQuery then sends only the authoring range to AnswerAuthoringQuery, sends 50 up to 30 past it to AnswerFtpQuery, and returns -2 for anything else. I need to check the authoring range bounds still match the existing enum values.

Finding and selecting rows by name can't fit into a single integer argument, so I'll use WM_COPYDATA. dwData carries a request code (0x5100 for find, 0x5200 for select) plus the list index, and the data holds names, each ending in "\n". Find returns the shown position of the first name, or -1 when the name is absent. Select returns how many of the names matched and deselects every other row. Tests should pin down the -1 case, the count when some names are missing, and that rows not named end up deselected.